Python users can only decode with sliding windows after the fact, by handing a whole batch of shots to `SpacetimeGraph.decode_sliding`. Anyone whose rounds arrive over time has no way to feed them in as they come. We want a streaming sliding-window decoder that `SpacetimeGraph.sliding_decoder(commit=..., buffer=...)` returns, built from the graph the same way `decode_sliding` builds its decoder. The two must agree on how detectors are split into rounds and on which `commit` and `buffer` values they accept. A streamed run and a batch run should then give the same predictions and the same errors.

Today `graph_decode_sliding` does all the setup itself. It parses `commit` and `buffer` with `arg_u32` before it even checks NumPy. It calls a file-local `graph_rounds`, which picks the time axis as the last coordinate any detector sets to a non-zero value and hands it to `detector_rounds_from_coords`. Then it builds a `SlidingWindowModel` and creates a `SlidingWindowDecoder`, turning each failure into a ValueError. The new `sliding_decoder` constructor needs exactly this chain. Copying it would let the two entry points drift apart, for example in how the time axis is chosen or in how a zero `commit` is reported.

So I'll have both use one helper, `make_sliding_decoder`, declared in `sliding_decoder_object.h`. It takes the graph and the raw Python `commit` and `buffer` objects. It returns an optional decoder, or nullopt with an exception already set. The axis search moves into the decoder library as `detector_rounds`, so `graph_rounds` and its anonymous namespace go away. The helper takes raw PyObjects rather than parsed integers so that argument parsing and its error messages live in one place. In `graph_decode_sliding` the decoder line becomes a single call followed by `if (!decoder) return nullptr`.

One effect is that `commit` and `buffer` are now validated later: after the events array, dtype and width checks rather than before them. A call that is wrong in both ways will therefore report the array problem first. That seems acceptable, but it changes which error a doubly-bad call raises. The decoder's type also changes from a result object to `std::optional<SlidingWindowDecoder>`. The decoding loop further down probably reaches it through `->` or `*`, which works on either type, but I still need to check that nothing calls `.error()` on it or relies on its value category. The helper also has to build the model before creating the decoder, because this decoder is created from a shared pointer to it; I still need to check that inside the helper.

Tests should show that `decode_sliding` gives the same predictions as before on a repetition-style graph. They should check that `commit=0` and a graph whose detectors cannot be split into rounds still raise ValueError from `decode_sliding`. They should check that a negative or non-integer `commit` still fails argument parsing. Finally, pushing the same shot round by round through `sliding_decoder` should give the same observables as `decode_sliding` on that shot.